Some checks need to know, without stopping, whether a path is a regular file that can be read, and why not when it is not. Today the only way is to call the set validation's file check, which throws and aborts. Separately, recognizing whether a file name belongs to a given layout is locked inside the folder-scanning code, so nothing else can tell whether a name is a digital file. The wanted outcome is that both answers are available elsewhere, under exactly the same rules: the same reasons, and names matched regardless of case. Validation's behaviour and its messages stay as they are.

In this file, `EmpresaDoNome` matches a file name against a layout's `prefixo` plus an underscore and its `palavra`. The comparison ignores case through the local helper `IguaisSemCaixa`, which compares `MAIUSCULAS_AZ` of both sides. The result is the text between the two parts, or nullopt. `VerificarArquivoComum` checks the path in order. First comes a dangling symbolic link, then a system error from `ExaminarEntrada`, then a non-regular type, and last a failed open. It puts the reason in a local and throws with the path and "o conjunto não foi validado". Both pieces live in an anonymous namespace or end in a throw, so no other code can reuse them.

For the name, I am moving the matching into `LeiauteArquivo` as `empresaDoNome`. The layout already owns the prefix and word, and its `nomeArquivo` builds names from them, so the inverse belongs next to it. A helper that walks every layout can then use it. I am keeping `EmpresaDoNome(nome, tipo)` here as a one-line delegation so its callers do not change. The edge cases stay exactly as they are now. A name shorter than prefix plus word is rejected. A name that is exactly prefix, underscore and word gives an empty entity, which is the consolidated set. The header needs `<optional>`.

For the file check, I am splitting out a function that returns the reason in Windows-1252, or an empty string when the file is fine. `VerificarArquivoComum` keeps building the same message from it and throwing. Early returns replace the if/else chain, and the order of checks stays the same. Because the type check comes before the open, a FIFO or a device is never opened. `errno` is still read right after the failed `ifstream`, before anything else can change it.

Tests should pin down the following. `VerificarArquivoComum` messages stay unchanged. The reason function returns empty for a readable file. It returns the right reasons for a directory, a link to a missing file and an unreadable file. It must not block on a FIFO. `empresaDoNome` should accept mixed-case names, reject names that are too short, and return an empty entity for the consolidated name.